When the platform cannot give an identity for an open scratch file, the scratch file (BUF.TMP, BUFN.TMP) is never deleted on cleanup, so temporary files pile up. They should still be removed, while a file that another running ugfview has put under the same name is still left alone.

Right now ScratchFile::Adopt calls platform::IdOfFile and ignores whether it worked, so id_ can stay unset. Remove deletes the path only when IdOfPath succeeds and the result equals id_. If the open handle gave no identity, that comparison probably never matches and the file stays on disk. The fix is to record whether an identity was ever got. If IdOfFile fails, I fall back to IdOfPath on the path just created. The name was made a moment earlier, so its identity should be our file's.

I keep a have_id_ flag rather than treating a default FileId as "unknown", because a zero id could equal a real one. When neither lookup works, Remove deletes the name as it stands. That loses the guard against another instance's file, but only where no identity can be had at all. Tests should check that removal happens when IdOfFile fails, that the IdOfPath fallback is used, and that a replaced file with a different id is still kept.